The login dialog trims white space from the password, but which characters count depends on the process locale. When a password pasted into the field is wrapped in characters such as an ideographic space, an em space, a no-break space, a narrow no-break space, next line, a line separator or a medium mathematical space, it may keep them. The login then fails even though the digits are right. Every Unicode white-space character should be trimmed from both ends in every locale, so the same paste always logs in.

The existing test checks that typed input is trimmed and cut to six characters. Typed input never carries exotic spaces, though, so it never shows which characters the trim treats as white space. My guess is that the trim goes through a locale-dependent classifier such as iswspace. Under "C" that classifier probably knows little beyond ASCII. Under "C.UTF-8" glibc-style tables leave out the no-break spaces U+00A0 and U+202F on purpose. Either way a paste can keep a stray space, and the comparison against the recorder's password then fails. I want the trim to test against the Unicode White_Space property directly, so the answer no longer depends on setlocale.

To pin this down I will write a parameterised test. It derives from LoginTest, sets the locale named in each case and asserts that the call succeeds. It sets the recorder's password to "1234", connects, puts the text into kPassword with SetDlgItemText to stand for a paste, and clicks login. It then expects m_bLoggedIn and m_strPassword equal to "1234". Each case is six UTF-16 units long, so the length limit cannot hide or cause a failure, whatever the order of trimming and truncating. The cases pair "C" and "C.UTF-8" with leading, trailing and mixed spaces. One case mixes U+0085 with an ASCII tab, to show the ordinary characters still go.

Because setlocale is process-wide, the fixture's TearDown puts the locale back to "C.UTF-8" before the base teardown. This keeps later tests unaffected. I still need to check whether anything else that trims user text, such as other dialog fields, shares the same helper and so changes along with it.